Today an exception thrown while the program works kills the process through std::terminate with no word to the mail server and nothing in the log. The exception may come from the database layer, from memory running out, or from a library that cannot start such as libsodium. A shell that leaves SIGPIPE at its default also lets the process die silently at its first answer to a reader that went away. Each of these should fail in a visible way. A command that meets such a fault should answer "-ERR" and log one line, so commands and answers stay in step. A failed start should give the usual "-DEAD" line. The config check should report the fault as one more problem.

At present handle_command_line parses the line, dispatches on find_command, prints the answer and calls flush_answer on each path. Nothing catches anything. If the back end throws, the exception unwinds out of quillmar_main and std::terminate ends the process. The mail server waits on an answer that never comes, and the log is empty. Start-up is the same: auth_module.init, load_ini and auth_module.start run bare, so a library that throws at start gives no "-DEAD" line. prepare_process ignores SIGXFSZ but not SIGPIPE. The existing flush_answer error path therefore only ever runs for a vanished reader when a parent happens to ignore SIGPIPE.

I want one boundary per command rather than try blocks scattered through each handler. I'll move the body into an answer_line helper in the anonymous namespace. It returns whether the session ends and reports the command index through an out-parameter as soon as it is known. handle_command_line wraps it, logs one error line naming the command from auth_module.names (bounds-checked, since the index may still be -1 or out of range), prints "-ERR Internal error", and flushes once on every path. The three early refusals lose their own flush_answer calls for that reason. The approach depends on the answer's final line being the last thing each command prints, so nothing final has been written when the catch runs. I believe that holds for the handlers, but they still need a look. Exit, quit and version must still end the session even when they throw.

The error text needs care. A shared fault_text, usable only inside a catch because it rethrows, reads what() or falls back to "an exception of unknown type". It caps the text at 200 characters and blanks control characters, because the same text goes into the "-DEAD" line on standard output, where a line feed would forge an answer. It has external linkage so the config check can use it too; that code now wraps its settings and user checks and reports a fault as a problem. The logging itself can throw bad_alloc. log_fault is noexcept and swallows that, and flush_answer sets answer_lost before it logs so a throwing log still ends the session.

Start-up gets its own start_up function that returns false on a throw after logging "Internal error in start-up: …" and printing the "-DEAD: Internal problem…" line with the fault text. The existing failed-start path then flushes and returns 0. An outer try in quillmar_main around a new run_session covers the rest, such as reading a line or shutting down: it logs "the session", flushes and returns 1. That means the anonymous namespace now has to close after run_session, not before quillmar_main. I'll add SIGPIPE to SIG_IGN in prepare_process, so a vanished reader makes the write fail and reaches flush_answer's single error line.

On the database side, the connection, busy-wait and row-closing code should also catch anything, log a layer fault and carry on. db_close_row runs while an exception is already leaving a command, so it must not throw a second one. db_discard_row should swallow everything, not only CException.

Tests should pin down four things. The stdout-failure case should also run with SIGPIPE at SIG_DFL, expecting no signal and exactly one "Answer not written" line. A preloaded library that makes libsodium fail should produce exactly the "-DEAD … (libsodium cannot start)" line and the single "Internal error in start-up" log line. The startup unit test should check that a throwing start gives the "-DEAD" line. A throwing command should give "-ERR Internal error" and leave the next command answered normally.